When a label's code is unknown to the product master, the preview gives the clerk no sign of it. The sheet itself only marks problems with the sheet, such as texts that overprint or a code with no bars. The preview should show "×未登録" beside that label's bars, in the same red as the other marks, so the clerk sees it before printing.

drawLabelMarks already draws the sheet's own marks from a SheetReport. It sets millimetre scale, takes each label's position from LabelGeometry, and prints "×JAN" at kNoBarsMarkX/Y in kNoBarsMarkFont and kNoBarsMarkColor. Whether a code is registered is something only the window knows from its product master, not something in the sheet. So I'd rather not add it to SheetReport or drawSheet. I'll add a separate entry point that takes a list of label-number and text pairs, and reuse the existing font, colour and position so it looks like the other marks.

It sits in the same spot as the no-bars mark, so the two could collide. A code without bars probably isn't looked up anyway, but that still needs a check in the caller. Entries whose label is outside 1..kLabelCount are skipped rather than trusted. The header needs <vector> and the new struct. The window has to call this after the sheet and its marks are drawn, and only on screen, never on the printed page. A test should check that the note appears beside the right label and that bad label numbers are ignored.